The discharge point's data sheet is incomplete and can overflow. All findings are joined onto one line of notes, so a point with many messages runs past the frame's right edge. The side slope is missing next to the bed width. Storage volume and the clarifier overflow's maximum only appear when the outflow is throttled. The river table shows the steady-state values but not the discharge that actually enters the river per class. The sheet should wrap long notes inside the frame without losing any, keep the diagrams above the footer, and print these rows so it can be checked against the input.

Today `Hints` joins every message with "; " and prints the result as one cell in column 1 of a single row. With eight findings that cell is far wider than the space between `Tabs[1]` and the frame's right edge at 8 in. The notes also push everything below them down by only one row, so once the notes grow, the rest of the page has to stay consistent. I'll wrap the joined text to the width `SheetX(8.0) - SheetX(l.Tabs[1])` in the notes' own font. The first line keeps the row style the notes use now, and each further line is a row without a rule. Breaking only at spaces means the wrapped lines, rejoined with single spaces, give back exactly the "; "-joined text. That is a strong and simple check that nothing is lost. An empty message list still prints "keine".

Extra note lines make the first page taller, and below the river table sit the three class diagrams. So the test must also pin that nothing crossing above the footer line at 10.5 in (283.5 mm) reaches it. For text I take the baseline top plus the line height; for lines and boxes I take the min and max of Y1 and Y2. The guard only applies to items that start above 283.5, so the footer itself is left alone.

In `PointDataSheet` the bed-width row has an empty right half. I'll fill it with the side slope from `InputProfil().SideSlope()` and the unit "1:", since the slope is horizontal per vertical. With bed 3.5, surface width 8 and bank height 1.6, that is (8 − 3.5)/(2·1.6) = 1.40625, printed as "1,41". The storage volume and the clarifier overflow maximum currently hang as half-empty rows inside the throttled branch. I'll move them out so both cases print "Speichervolumen VOL … max. Abfluss Klärüberlauf QKÜ …" as one paired row. The throttled or unthrottled distinction then lives only in the surface-width row: "Drosselabfluss QD" against "ungedrosselter Abfluss". The quality block gains the initial oxygen deficit Do in percent. For eutrophication class "3" that should come out at 40 %, which probably needs a look at where the deficit per class is defined.

For the river table I want a row with what the point discharges into the river. The passed-on cases in `Parameters` change later in `Calculate`, when they are mixed with the background and run down the reach. So I'll keep a separate `Discharge` array on the discharge point. It is copied from `Parameters` right after the throttle scaling, before the loop that mixes them. Its BSB5 and deficit are therefore the values before decay, and a design test should confirm this: a throttled case of 450 l/s carries 4500 mg/s BSB5 and a deficit of 270, while the passed-on case stays below.

The table itself I'll build from rows provided by the river table report code rather than from `HydraulikRows`. Each row then carries a label, a symbol, values and a unit. The first row is the class heading, with rain rates "0 0,5 1 … 128". After it come the value rows, the discharge row among them. The rules follow the load table: no rule over the heading, a rule from column 0 over the first row of a group, from column 1 over continuation rows, and a closing line to 8 in instead of an empty row.

The tests run both throttle states under `SCOPED_TRACE` on one point. They check the slope row, the basin row, the storage row, the deficit row, the class heading and "Einleitungsabfluß QE" with the ten discharge flows 0 to 90. A second test feeds eight long messages and checks that every note line fits the frame, that the notes take at least two lines, that they rejoin to the full text, and that the page keeps clear of the footer.